Module startup now also brings up the drawing surfaces, the graphics cache and the skins. The application tests that start the modules or run the whole program still give it only a hand-written, minimal object file with no types. That no longer matches what the program needs to start. These tests should run against the same data files a player's installation has: Vorna.dat, Vorna.spr and Vorna.pic from this build. Then they check real startup, preference writing, the patcher hand-off and headless program runs, rather than failing early or testing an unrealistic setup.

Today the helper WriteMinimalObjects writes a 12-byte Vorna.dat into the scratch directory. That is a signature and four counts with no types. It is enough while InitModules stops after LoadPreferences. InitModules now goes on to call InitSurface, InitGraphics(MEMORY_CACHE_BYTES) and InitSkins. These probably read the sprite and picture data (Vorna.spr, Vorna.pic) and perhaps real object types as well. Any PROGRAM_ERROR from them makes InitModules release what was up and report failure. So Modules.ReleaseWritesThePreferencesThatWereRead, both patcher death tests and the forked ProgramRun child would break before reaching what they test. The headless run now also goes through frame::FirstFrame, which needs a usable surface and skins.

I could hand-craft minimal .spr and .pic files as the .dat one was done. That would copy the file formats into the tests and drift whenever the generator changes. It would also test a setup no player ever has. Copying the generated Vorna.dat, Vorna.spr and Vorna.pic from testing_support::BinaryDir() into the work directory keeps the tests tied to the real data of this build. I use copy_options::overwrite_existing so a repeated call into the same directory does not throw. I still need to check that BinaryDir points where the build writes these files. The test target must also depend on the data generation, so the files exist before the tests run.

The test for a missing or short object file stays on its own deliberately broken input and does not use the copied set. The tests should still pin down the same things with the full module set. Release must write the preferences that were read, and a second init must still assert. The patcher must replace the process after writing preferences, and a missing patcher must end with status zero. The headless program run must start, now including its first frame.